An offline render of the firmware is not repeatable today. Auxiliary tasks run on their own threads whenever the machine gets to them, so how their work lands against the audio blocks depends on load. The firmware's random numbers are also seeded differently on each run. Two offline bounces of the same input should come out identical, whatever the machine's load, while real-time and stepped runs keep their present behaviour.

The audio loop in offline mode waits for input, renders a block and then continues straight to the next block. Any task that block scheduled was posted to its thread and ran at some unknown point, possibly several blocks later on a loaded machine. The randomness also differs from run to run, because nothing fixes the seed. I want offline task runs to fall between the same two blocks every time. So I tell tasksSetThreaded whether the mode is Offline, and after each offline block I call host::tasksRunPending, which in step hands each pending task its run on its own thread and waits for it to finish. I considered running the tasks synchronously on the audio thread, the way stepped mode does. Keeping them on their own threads leaves thread-local state and priorities as they are. Real-time and stepped paths stay untouched: real time still goes through the pacer, and stepped still passes threaded as false.

For randomness I let the host report a fixed seed only in Offline mode, with std::nullopt elsewhere, and the firmware's setup applies it. There is an edge case: a task that blocks on a clock, such as the serial wait, would stall the render. That wait is changed to poll without waiting while the tasks run in step. A test should render the same input offline twice and compare the output bit for bit, ideally once with an artificial load added.